The main window keeps each setting from the configuration file (LUID, messages per page, FMO names, CSS file, browser command, HTML folder and the surface folders) as its own member. They are copied out of the file's values at start and gathered back into a record at the end. Each new setting means editing several places that must agree, and missing one silently drops it on save. The window should hold the file's values as one record that is read once at start, edited through the settings dialog and written once at the end, with the window's geometry captured at close.

Today `FormCreate` reads a local `TConfiguration` and copies its fields one by one. Two of them go into `Surfaces.SppDir` and `Surfaces.CacheDir`. `CSSFile`, `BrowserCommand`, `HTMLFolder`, `LUID`, `MessagesPerPage` and `FMONames` go into members of the form. At the end, `CurrentConfiguration` builds a fresh record from those members and from `pos()`, `width()` and `height()`. The same field list is spelled out twice in the form, and the settings dialog probably mirrors it a third time. That duplication is the whole problem. Keeping the members and only tidying `CurrentConfiguration` would leave it in place, so I'll make the record itself the form's state.

`TSurfaces` still needs its two folders where it uses them. Rather than having it read from the record, I'll keep a small step that copies `SppDir` and `SurfaceCacheDir` into `Surfaces`. It runs after reading the file and has to run again after the settings dialog accepts. The window position is applied from the record at start as before, in top, left, width, height order. `FormDestroy` must now overwrite `Top`, `Left`, `Width` and `Height` from the live window before writing, since nothing else keeps them current.

There are a few edge cases. On an unreadable file the record is filled from defaults and `configUnreadable_` still stops the write. `BottleServer` is still set from the record's value, guarded, after the default. The "set the plug-in folder" prompt reads the record's `SppDir`, which matches what `Surfaces` holds at that point. The `TDirectSSTP` lambda should return the record's `FMONames`, so names changed in the dialog are used by later plays. The settings dialog gains a way to show a whole record and to take one back on top of a base, which keeps fields the dialog does not edit, such as geometry. Cancel must leave the record untouched.

The tests move to the record. The main-form tests set `LUID`, `MessagesPerPage`, `FMONames` and `BrowserCommand` there. They should still pin down that FMO names written as "a,b" land in the file, and that a pasted line break in the LUID is reported. The settings tests seed the record's folders instead of `Surfaces`, because the dialog now fills from the record. After OK they check both the record's values and that `Surfaces` received the new folders.